Rendering is slow because every sample goes through the whole chain one at a time. I want to render a buffer in blocks, one stage at a time, so neighbouring samples overlap in the processor. The samples must stay bit-identical to the per-sample path, which WAV export still uses.

ModulationGain reads the frame from state.frameIndex. It then checks the memo in state.modulationMemo against that frame, the sample rate and the channel's modulation settings, so a channel with equal settings can reuse the other's gain. The block fill I'm planning computes modulation as its own stage, for several frames ahead of where frameIndex stands. Tying the gain to the state's current frame would force me to move frameIndex back and forth or duplicate the fast path. So I'll pass the frame in as a parameter and key the memo on it. RenderChannelSample will just pass state.frameIndex, and the header comment will drop "current frame" and say sharing happens at the same frame.

The memo still holds only one frame. In a block, sharing between channels works only if both channels ask for the same frame one after the other, so the modulation stage should probably go frame by frame and not channel by channel. Tests should compare the fill against the reference renderer in mono, in stereo, and with the right channel off. They should also cover a stream that ends mid-buffer, and RenderChannelSample should match the fill sample for sample.